The engine's window and loop behaviour (Escape quitting, the clear colour, vsync, where assets live, cursor capture) is becoming configurable, with defaults aimed at new games. The bus game must keep behaving exactly as it does today, whatever those defaults turn out to be.

Today gameSettings() states only the title, the 1024×768 windowed size, the 4:3 aspect and the clock in the title. Everything else was hard-wired in the engine. Escape quit. Renderer::clear used black. init never called glfwSwapInterval. Full screen always disabled the cursor and, where supported, turned on raw motion. Shaders were read from "data/shaders/". ApplicationSettings now carries escapeQuits, clearColour, vsync, dataDirectory and captureCursor, and the header says the defaults suit a new game. So the bus game has to state its own values rather than inherit whatever a fresh game gets.

I set each field to reproduce the old behaviour. escapeQuits is true. The clear colour is opaque black. vsync is Vsync::DriverDefault, because init skips the swap-interval call only for that value, which matches the old code never setting one. dataDirectory is "data", relative to the working directory, so Shader's paths resolve as before. captureCursor is true, and init only acts on it when fullscreen holds, so windowed runs are unaffected. I'm listing every field explicitly rather than relying on defaults, so a later change to those defaults can't silently alter the game. The comment above gameSettings() gets extended to list these choices.

A test should pin down the values gameSettings() returns. A run should still quit on Escape, hide and hold the cursor in full screen, and load its shaders from data/.